The hairstyle list on the Styles page is always empty. Clicking a style group or hair type changes nothing, and picking a hairstyle does nothing. Users should see the hairstyles for the current group and type, shown with thumbnails and captions and ordered by number. The selection label should read like "Styles3: Long and Dark". Picking a hairstyle should apply it to the photo.

Today refresh() on the Styles page takes no arguments. All it does is clear the view, with a comment saying the catalogue will fill it later. The page knows nothing about content paths, the current style group or the hair type. The window owns all three: the group is in its state and the type is the current row of the hair type list. So I will have refresh take the paths, group and type and pass them to the file listing. A separate showHairstyles(files) will build the list from a given set of files. That split lets a test pass a fixed file list without listing a folder. The header should document the edge cases. A missing or empty folder, or an empty group or type, gives an empty list. A caption that is not a whole number throws the integer conversion error. When that happens, the view keeps the list as far as the ordering got, and the wait cursor is still restored.

The page also needs a setSelectionText for the label and a hairstylePicked signal that carries the file path. The window then connects the group and type clicks so that it updates the label and refills the list. It also turns the pick into ApplyHairstyle, with a warning when the composition has only one layer, which probably means there is no photo yet. Tests should pin down file-system order before sorting, numeric ordering, the bad-caption throw, and the label text.